When a run writes into a mirrored output tree, the run rules look up the folder of each target file by its path. For a target whose folder is not there yet because it is made later, that lookup is wasted and may not give a sensible identity. The rules should treat such a folder as not yet existing. Separately, the path-splitting helpers are duplicated across files, and one shared copy is wanted.

In ApplyRunRules, each file target gets a Where. Its folder identity is WalkedFolder(job) when the target sits beside its source. Otherwise it is folders.Of(FolderView(job.target)). That second branch asks about a path even when LookBeneath has already found that the target's folder is missing. That happens for a mirror's folder that is made only later. LookBeneath is gaining a folderMissing flag on TargetLook, set from the folder's names, so I can reuse that answer. When the flag is set, I use an empty Identity. The rules then compare the target by its folder path, as the Where comment says they do for names whose folder does not exist. I keep the beside-source branch first, because the walked folder is known there.

The local FolderView and NameView copies here match the ones being removed from the planning file. Both now come from the shared path-names header, so I delete them here. I need to check that this file includes that header. Tests should cover two cases. One has two inputs that map into the same not-yet-made mirror folder, and the check is that they still meet by path. The other has targets in an existing folder, and the check is that they are still compared by identity.